Accent colours such as red, blue, green and orange are written as raw hex literals in many places, including benchmarks and settings widgets. Those copies can drift apart and are hard to change together. Every use should come from one shared named palette.

In the calendar page frame benchmark, BM_CalendarPageFrame seeds three today's-events with colours built from string literals: "#FF453A", "#0A84FF" and "#30D158". The same red appears elsewhere as QColor(0xFF, 0x45, 0x3A) for the destructive button text in PaneForm::addButton. An orange readout preview uses kit::Color::hex(0xFF9F0A). Each value is typed on its own, so nothing keeps them in step.

I'm switching the callers to kit::palette::red, blue, green and orange. Where Qt wants a QColor I call toQColor(), and where the code takes a kit::Color I pass the palette value directly. This means including Kit/Palette.h in each file. I'm keeping the benchmark's colours array and its loop in the same shape, changing only the array's three entries, so the workload doesn't change. The palette entries need to match the old hex values so the rendered frames stay identical. A simple check is that each palette colour converts to the same QColor the old literal produced.